While no recording runs, the recording panel always names the first listed input, whatever capture device the user has chosen in setup. When the chosen device is unplugged, the panel still shows some other device and never says the chosen one is missing. Ready, the panel should name the input the next recording will really use, or say that it is not available. The name should follow the active language, so that "System default" is translated too. The panel should update when setup changes the choice.

Today Status(), when ready, clears DeviceName and fills it with Items(0) of the capture device list. The module does not know which key the next StartRecording will get, because the key only arrives as a parameter of that call. So I keep the key in a member, FNextInput. StartRecording records its own key there, and a new SetNextInput lets the window set the key from IniData->CaptureDevice() when it is shown and again after the setup dialog closes. I also want SetNextInput to tell the window the status, but only while no file is recording. NextInputName resolves the key the way Start would, without refreshing the device list. An empty key maps to the first entry, which is the system default. A key that is found maps to the device's InputName. A key that is not found gives InputNotAvailable with the raw key. If there are no devices the name is empty, and the panel shows its no-input text for that.

Names such as the system default are the system's own words. The panel therefore needs a translator for names that the window supplies, in the same way it already takes a message translator. A test should check that an unknown key reads "gone (not available)" in both languages. It should also check that a chosen device is named while ready, then shown with its format while recording, then named again after stopping.